A Python SearchHit can report its id, source, fields, sort values, explanation and inner hits, but it cannot say where the query's terms matched in the stored text. The search layer can already compute this. Python callers need it too, so they can mark matches without re-analysing documents themselves. SearchHit should gain `highlight(field)`, which gives the matches in one field and caches them like the other accessors, and `highlight_with_config(config)`, which takes an Elasticsearch-style configuration with fragment size, fragment count and required field match. A damaged stored document should raise ValueError rather than quietly return nothing.

SearchHitData holds lazy caches for id, source, fields, sort, explain and inner_hits. Each is a binding::Ref that stays absent until first computed, and a computed None is kept like any other value. traverse and clear loop over these six. clear moves each Ref into a local before dropping it, the way Py_CLEAR unsets before the decref. The class has getters and a repr, and no methods yet. The repr uses a local quoted() helper to escape the id. The results-layer Hit now has highlight(field) and highlight_with_config(config). They return None when there is no query or no match, and IndexCorrupted when the stored source is missing or is not JSON. None of this reaches Python yet.

A highlight takes an argument, so a single Ref cache does not fit. I will add a highlights Ref that holds a dict keyed by field name and is created on first use. Its key is the str object the caller passed. A lookup first checks the dict and returns a new reference to the stored value, None included. PyDict_GetItemWithError can fail, so I check PyErr_Occurred rather than treating every null as a miss. The new Ref must be visited in traverse and dropped in clear, in the same unset-before-drop style as the others. I keep it out of the six-entry loops because it is a different kind of cache. The method takes the receiver with Access::Exclusive because it may write that dict. It calls hit_record first, like the other lazy paths, and then asks hit_view(data).highlight.

highlight_with_config is not cached. Its config is an arbitrary JSON-like object, and keying a cache on it would cost more than it saves. The config goes through to_json, and a failure raises ValueError with the prefix "invalid highlight config: ". The result goes to search::highlight::parse_highlight_config. The result is built as a fresh dict from field name to span list, one entry per FieldHighlights in the order the search layer returns them. A None result stays None. Both methods map search errors, including the corrupted-source case, through to_value_error, which matches the documented ValueError on a damaged document.

Span lists come from a shared spans_to_py_list that probably lives with the new Highlight type in a results highlight header. The escaping helper moves out of this file into a shared quoted header, most likely because the Highlight repr needs the same escaping. The repr here should keep its output once it calls the shared version, and that still needs a look. The methods table is wired into search_hit_class via .methods. Each docstring carries a text signature, so introspection shows (field) and (config).

The edge cases are these. A field that is not a str is rejected by arg_str before any borrow is taken. A hit without a query yields None, and that None is cached for highlight. When the dict or list allocation fails, the method returns null with the error already set and without storing anything partial. Because the dict is created only after a successful computation, a failing first call leaves highlights absent.

Tests should check several things. A second highlight call on the same field returns the identical list object, and a no-match field returns None twice. highlight_with_config returns a dict with only the matching fields and returns a new object each call. number_of_fragments 0 returns every match, while a small fragment_size trims the spans to the best windows. An unconvertible config raises ValueError with the stated prefix, and a hit whose stored source is damaged raises ValueError from both methods. A gc.collect after dropping hits that hold highlight caches should leave nothing behind.